The path helpers that join a folder and a name, take the folder part of a path, take the file name part, and read a piece counter are spelled in PascalCase: JoinPath, FolderPart, NamePart and PieceCounterOf. Nearly everything around them uses lower camel case, such as stagingNameOf, identityOf, removeFile and entryTypeOf. That mismatch makes the helpers look like types, and it makes them awkward to find. Every caller in the staging code, recovery writer, par2 writer, chop checks and join page should use one consistent lower-camel-case spelling. Behaviour must not change.

The staging code builds every path it touches with JoinPath(folder_, name), or JoinPath(folder, name) in its free functions. It does this in adopt before opening with O_NOFOLLOW, in stagedPath, and in open when it gives OutputFile both the staging path and the real path to show in failures. It does the same in removeNames, rename, undo, publish, discard and replacingCount, and in removeStaleStaging when it walks a folder for leftovers. All of these calls sit next to functions named in lower camel case, such as stagingNameOf, entryTypeOf, identityOf, isPlainRegularFile, renameFile and removeFile. The only capitalised free function in these lines is the path joiner, so it stands out even though it is an ordinary function.

The cause is naming, not behaviour. JoinPath, FolderPart, NamePart and PieceCounterOf are the odd ones among free helpers that otherwise start with a lower-case letter. Fixing this means renaming them at their declaration and at every call site. JoinPath becomes joinPath and FolderPart becomes folderPart. PieceCounterOf becomes pieceCounterOf. For NamePart I choose fileNamePart rather than namePart. It says what part of the path comes back, and it reads better next to folderPart at call sites like refuseTouchingSource, which compares a name from the plan against the source's own name.

I considered keeping the old names as thin forwarding aliases, so callers could move over gradually. I reject that. It leaves two spellings for one operation, and the inconsistency this work is meant to remove would stay behind. The callers are all inside the project, so a single sweeping rename is cheap and leaves nothing half-done. I also considered renaming only JoinPath, since it is the one used heavily here. But changing just one of the path helpers would leave the same mismatch one function over.

The edge cases are about completeness, not logic. The arguments, their order and the two-path forms must stay exactly as they are. One example is the OutputFile construction, which takes the real folder path and the shown folder path. Another is bytesPathOf, which picks between a staged path and a joined one. The same goes for the Cancelled::removed lists, which join with request_.folder rather than folder_, and for folderOf in the chop checks, which treats an empty folder part as ".". A careless search-and-replace could swap one of those arguments. The pass has to be purely textual at each site.

Beyond the staging file, the other callers need the same edits. These are the recovery writer's staging, publish, discard and stale-work cleanup, and the par2 writer's volume and index files. They also include the chop refusals that compare identities and names and check disk space, and the join page, which shows an archive volume message, a checksum tooltip and the joined folder. The declarations and definitions, probably in a shared path-helper header and source, still need a look, as do any tests that call the helpers by their old names. A project-wide search for the four old spellings should come back empty afterwards, including in comments that mention them.

Tests do not need new behaviour. What matters is that the project builds with no reference to the old names left anywhere, and that the existing staging, publish, discard and stale-cleanup tests still pass unchanged. If the helpers have direct unit tests, those should only change the names they call. Their expectations for joining, folder part and file name part, such as an empty folder part for a bare name, should stay as they are.